The page's own words, such as the title, the curve and spectrum counts, the notice when a link cannot be copied, and the data-source heading, still appear in one language only. They should follow the chosen language, Japanese or English, like the other messages do. Counts should read correctly in English for one versus several, and Japanese should use its counter word.

Today the message table covers problems and captions like the polar-plot caption, and the test EachReadsAsWritten checks each entry by its Japanese and English rendering. The page text is not in that table yet, so the language switch does not reach it. I plan to add TextId entries for the page title, the count phrases, the link-copy failure and the source heading. The counts then go through the same Problem arguments mechanism as the other messages, instead of being built as strings in the page code. English needs a singular and a plural form for each count ("1 curve", "12 curves", "1 spectrum", "0 spectra"), so I keep separate ids for one and many. Japanese uses the same form in both cases ("曲線 1 本"). Which id to use probably depends on the count at the call site, and that call site still needs a look.

The test should pin the exact text of each entry in both languages. That includes zero, which takes the plural in English, the full-width punctuation in the Japanese copy-failure notice, and the em dash in the title. I will also check that the page uses these ids everywhere it used to have hard-coded text.